Output blocks are too small: measurements find 64 KiB writes slower than a plain copy's, because of the system-call overhead. On a pipe, the line buffer alone caps its block at the pipe's size, while the stream buffer and the other writers do not. Output should go out in larger blocks, but never larger than the pipe can hold. That way a write does not stall waiting for the reader while the next block could be prepared.

At present, init_line_buffer queries fcntl(F_GETPIPE_SZ) on output->fd itself. It caps block_size at the pipe size when that is smaller than line_block_size. Everything else compares against the fixed stream_block_size. That includes write_bytes, write_bytes_through, the output-room helper, the draw writer, and write_block_output's refused_length check. Raising stream_block_size to 128 KiB would make those writers overfill a default pipe. So the pipe clamp belongs with the stream, not here. Each OutputStream gets a capacity set once when it is opened, from the pipe size or stream_block_size. Here I read output->capacity instead of calling fcntl, and I drop the fcntl.h include. The clamp keeps its shape: line_block_size is still used unless capacity is smaller. With no output, it falls back to line_block_size.

write_block_output should accept refused_length up to out.capacity rather than stream_block_size, so its limit matches what the stream buffers. Both open paths must set capacity, or comparisons read garbage. Tests should pin down a few things. On a small pipe, block_size and the write-through threshold follow the pipe size. On a regular file, they follow the full block. The refused-length bound also tracks capacity.